The computer's mark, which is derived from the session token, comes out differently depending on which build of the program computes it, so identities and numbering can disagree between builds. Restarting a session can also carry over the old outbox and unsaved-stream state. Both should be consistent: the mark stable across builds, and a fresh start clean.

Right now LoadFiles sets salt_ from std::hash<std::string> of token_, masked to 16 bits. The standard does not fix std::hash's algorithm, so a different compiler, standard library or build can give a different salt for the same token. Since the salt feeds this computer's mark and so entry numbering, it has to come from a fixed hash. I'll inline FNV-1a over the token's bytes, casting each char to unsigned char so sign-extension does not leak in, and keep the same 0xFFFF mask. That is simpler than storing the salt in a file, and a 64-bit FNV-1a needs no extra dependency. A test should check that a known token gives one fixed salt value.

Start already resets core_, lastApplied_, caughtUpTo_ and the bad-event counters. It leaves unsavedStream_, outboxCount_ and outboxBehind_ as they were, so a second Start can inherit stale pending data or a stale outbox count. I'll clear those alongside the rest. It still needs a look whether other per-session fields are missing from this reset.